The repacker copies an entry from the original archive unchanged when its file is completed with bytes an earlier entry left behind, but only if those bytes are still the same. Today it is stricter than needed in one case and untested in others. Editing a byte of the earlier entry that the later entry only writes over makes the later entry get re-encoded. Pictures the converter turns over are also not tested. The page's in-process packer is expected to take only the edited picture plus the original and produce exactly the same archive as the command line.

Right now the leftover test builds one original: a 40 x 20 bitmap followed by a 13 x 5 one cut off after its palette. It converts that once and runs three cases through the command-line packer with `--like`. Editing a pixel in the top row of entry 0 still lets entry 1 be copied. Editing byte `rows + 2` makes the test expect entry 1 to be re-encoded. That second expectation is too coarse. Entry 1's rows are 16 bytes wide, so once it keeps some of its own rows, the decoder writes those bytes over the start of entry 0's rows before anything is taken from the buffer. A change there cannot alter entry 1's file, so entry 1 should still be copied. Only bytes past what it wrote itself are actually read.

I want the test to pin that line exactly. The stored entry 1 keeps its first two rows. An edit at `rows + 2` lands in bytes it decodes over, so it must stay copied. An edit at `rows + 40 + 2` lands in bytes it takes, so it must not. The test needs a small helper that truncates a bitmap after a given number of rows. It also needs each case to carry its own stored bitmaps and an optional edited byte, because the orientation cases need different originals.

The orientation cases cover the converter turning green-keyed pictures over. First, when entry 0 is keyed with its first pixel the key, it is turned, and an entry 1 that keeps no rows takes its bytes from entry 0's top rows as turned. Second, when entry 1 is keyed with both left pixels the key, it is turned. It carries 40 bytes after its rows that it takes from entry 0's third row. An edit at `rows + 80 + 2` there must stop the copy. The unedited variants of both must round-trip to the original archive byte for byte. The comparison logic in the implementation probably has to map entry offsets through the orientation. I still need to check how the unchanged-entry code handles that.

Whatever the outcome, the converter must give back both pictures from the new archive, so the round-trip checks stay in every case. The comparisons move to the per-case files, and the check of the copied entry moves to the case's stored bitmap.

Second, the page now packs in-process rather than through the command line. It gets the original archive and a list with an optional replacement path per entry. When nothing is edited, no picture is passed at all. The test therefore also runs that in-process path. It writes only the edited picture into a separate folder, leaves the other slot empty so it comes from the original, and requires status 0 and an archive byte-identical to the command line's `NEW.ARC`. That is the strongest way to say the two front ends agree. Building the request through the library's own helper, rather than filling the structure by hand, keeps the test on the page's real path.

This means the include changes to the packing library's header instead of the command one. Because each case now makes its own temporary directory and original, the subfolders are fixed names ("all", "page") rather than indices. The other test files are being adjusted for moved picture headers as well, which is unrelated to this logic.